When the game window loses focus, nothing updates or draws. If the window is then uncovered, restored, shown again or resized, it stays blank or garbled until focus returns. The window system has thrown its picture away, and the game never gives it back. The unfocused game should show its last frame again when the window system asks. It should do so only then, and without running a game frame.

Right now `runFrame` returns false straight away when there is no frame handler, or when the window is unfocused and `runsWithoutFocus_` is off. In `pumpEvents` the window-event switch reacts to shown, exposed, moved and resized events for its own purposes, but nothing remembers that the window lost its contents. I'll add a second switch ahead of the existing one. It sets a `repaintAsked_` member on SHOWN, EXPOSED, RESTORED and SIZE_CHANGED. The existing switch also takes MOVED and RESIZED, which must not set the flag, so the new switch has to be separate rather than folded into it. `runFrame` then reads the flag and clears it on every call. On the unfocused path, if the flag was set and a renderer exists, it calls a renderer `showAgain` and still returns false. The frame handler never runs there, so no game update happens.

The flag is cleared even on focused frames, because a normal `present` already repaints the window. Showing again once per ask, and not on every idle frame, keeps an unfocused game from burning work. Redrawing inside `pumpEvents` itself is the other option, but it would present outside the frame cycle.

`showAgain` belongs on the renderer. It has to handle the GPU path, our own composed frame, and a software window surface that a resize replaced. The test should pin down three things: a frame with no ask repaints nothing, each of the three event kinds repaints exactly once, and the frame count stays at zero.